The property setters on the graphics objects (font, brush, pen) each repeat the same few lines by hand: compare the new value with the stored one, return early if they match, store it, then raise the change notification. There are about a dozen of these copies, and any one could drift, for example by forgetting the early return or the notification. I want all of them to follow one shared behaviour, so each setter is a single clear statement. Observable behaviour must stay the same: a notification only on a real change, and pen width still clamped to at least 1.

Today every setter in TFont, TBrush and TPen spells out the same sequence: if Value equals the field, return; assign; call Changed(). The font setters for name, height, style, charset and pitch also clear FHandle so the font is looked up again on demand. TPen::SetWidth first raises values below 1 to 1 and then follows the same pattern. The logic is correct, but it is copied across many methods, which makes it easy to get one subtly wrong and tedious to read.

I plan a small protected member template next to Changed() in the graphics-object base class. It takes a reference to the field and the new value, returns if they are equal, otherwise assigns and calls Changed(). A template fits because the fields have different types (std::string, int, TColor, the style enums and sets), and each needs only operator== and assignment. Because it sits beside Changed(), every subclass can use it without reaching into private state. A macro or per-type overloads would also remove the copies, but with worse type checking or more code.

Each setter then becomes one call. TPen::SetWidth passes std::max(1, Value). That keeps the clamp and still compares against the clamped value, so setting 0 when the width is already 1 stays silent, as it does now. std::max returns a reference that may refer to a temporary. Update takes a const reference and finishes within the same full expression, so that is fine. I need <algorithm> for std::max. TBrush::SetColor does more than the plain pattern, judging by its body, so I leave it as it is for now. It still needs a look to see whether it can share the helper.

One small difference in the font setters: clearing FHandle now happens before the equality check, so setting a value that is already in place also drops the cached handle. Since the handle is looked up again on demand, this costs at most one extra lookup and sends no notification. I accept that rather than threading the handle reset through the helper. Assign methods and the OnChange wiring stay as they are.

Tests should pin down the following. Assigning each property its current value fires OnChange zero times. Assigning a different value fires it exactly once and stores the value. SetWidth with 0 or a negative number stores 1, and does not notify when the width is already 1. After a font name or height change, Handle() reflects the new font.